Several source and test files have lines well past a reasonable width, and access specifiers are flush with the class keyword rather than set off inside the class body. The result reads poorly in side-by-side review and makes diffs noisy whenever someone's editor rewraps a line. I want the byte reader/writer helpers, and the other files touched by the same sweep, brought to one consistent layout: long expressions wrapped to a common column limit, and `public:`/`private:` given a consistent indent. Nothing in behaviour should change. Every byte read or written must stay exactly as it is.

The `ByteReader` and `ByteWriter` classes are correct but inconsistently laid out. `public:` and `private:` sit at column zero inside a body that is otherwise indented four spaces. A few single-line expressions run well past the width of the surrounding code: the shift-and-or chains in `be32` and `le32` on the reader, and the one-line `for` loops in the writer's `be32` and `le32`. The same problem shows up elsewhere, in the bitmap converter, the test helpers that build bitmaps, the test cases, and a small benchmark-like program. So this is a project-wide formatting pass, not a fix to one file.

I'm treating it as a mechanical reformat, probably with a 100-column limit and access specifiers indented two spaces from the class keyword. I'm not hand-editing selected lines, because a consistent tool-driven pass is easier to keep enforced later than a style I would have to re-apply by eye. In the reader, each long OR chain breaks after a `|` so that every shifted byte lands on its own line, or shares one with a neighbour. Operator order and precedence stay exactly the same, since `<<` still binds tighter than `|`. For the writer loops, I'm moving the body onto its own indented line and adding no braces, so the single-statement semantics are unchanged.

The edge cases are about making sure nothing moves semantically. Wrapping must never split a token. It must not reorder the shifts, and it must not change the `shift >= 0` or `shift <= 24` loop bounds. One awkward result elsewhere is a trailing comment on an array assignment in the tests: it forces the assignment to break after `=`. That is ugly but harmless, and I'll leave it rather than fight the formatter with special cases. Other files in the project probably have similar long lines that still need a look, so that the whole tree ends up consistent rather than only these.

The existing tests are the check here, and no new test is needed. The round-trip and header-byte tests cover big- and little-endian 16- and 32-bit reads and writes. They cover the palette entries and the converted file layout. They should all pass unchanged, which pins down that the reformat altered no byte order and no bounds check.